A constants entry whose index is followed only by a vertical tab or a form feed before the line ends is not reported the way an index with no value on the same line is. It should fail with "constant N has no value", naming that entry's line.

The existing table of broken modules in BrokenModules already pins messages such as "constant 193 is given twice" and "expected a constant index, found 300/2", each prefixed with added_line. An index with nothing after it on its line should give "has no value". My guess is that the code which looks for a value after the index only treats space and tab as blanks before the line end. A \v or \f then probably counts as the start of a value, or lets the scan carry on past the newline. In that second case the value would be taken from the next line, "191 c".

I want the value check to use the same set of blanks the reader uses elsewhere, rather than adding \v and \f to a second hand-kept list that can drift. That parser change still needs a look in its own file. Each test puts a valid "191 c" on the next line, so a value borrowed from it would change the message. Both expect "constant 192 has no value" at the index's line, one case for vertical tab and one for form feed.